The store repeats the same work in several places: the check for Qt's SQLite driver, with its error text, and the code that gets or registers the named connection and points it at the file. These copies can drift apart. The writable path also never sets connection options, so after a read-only open on the same connection name it can probably still carry the read-only option. Opening for writing should always start from clean options, and both paths should report a missing driver the same way.

Right now `Open` and `OpenReadOnly` each call `QSqlDatabase::isDriverAvailable(Driver)` and each set `m_error` to "Qt's SQLite driver is not installed" by hand. `OpenReadOnly` also has its own copy of the `contains`/`database`/`addDatabase` choice followed by `setDatabaseName(m_filePath)`, the same lines `Connect` uses. The only difference is that `OpenReadOnly` then sets `QSQLITE_OPEN_READONLY`, while `Connect` sets no options at all. A handle taken from `QSqlDatabase::database(m_connection, false)` refers to the connection already registered, so options set earlier probably remain. A writable `Connect` after a read-only open could then open the file read-only, or fail to create it.

I'll move the driver check into a private `DriverAvailable()` that fills `m_error` and returns a bool, and the connection setup into `Attach(options)`, which always calls `setConnectOptions`. `Connect` passes an empty string, which clears any leftover read-only flag, and `OpenReadOnly` passes `QSQLITE_OPEN_READONLY`. I prefer making options an explicit argument over just having `Connect` reset them, because then neither caller can forget. `Open` keeps its message built from `m_error`, and `OpenReadOnly` still clears `m_error` first and returns false when the driver is missing. Both new declarations go in the private section of the header.

A test should run `OpenReadOnly` and then `Open` on the same store or connection name and check that writes succeed. It should also check that a missing file stays missing under `OpenReadOnly`. If I can simulate a missing driver, the error text should be the same on both paths.